The tag dictionary is one mutable, process-wide table. It is filled at start-up, and the new-inline-tags, new-block-tags, new-empty-tags and new-pre-tags options write their declarations straight into it. Every document in the run sees them. Two configurations therefore cannot be used side by side, and documents cannot be checked on separate threads. Tests also have to tear the table down and rebuild it so that declarations do not leak between them. I want the built-in tags to be fixed and shareable, with a run's declared tags visible only to documents of that run. Declaring a built-in name must still behave as it does today.

Today the dictionary is a fixed array of 357 hash buckets. Each TagDef carries a `chain` pointer and a `std::string` name. `init_tags` fills the array from the built-in row table, `free_tags` empties it, and the `define_*_tag` functions insert into it or update it in place. `lookup_tag` and `find_tag` read it directly. The well-known handles such as `tag_p` and `tag_html` are plain `TagDef*` that `init_tags` resolves. Because a declaration under a built-in name edits the shared entry, a node tagged after `new-block-tags: p` still compares equal to `tag_p`. That works only because everything is global. The rows also hold `ParserFn` pointers to the tree builders, so this model-layer header depends on `Lexer` and the table cannot be a constant.

I will make the built-in table a `constexpr TagDef` array and turn the handles into `const` references into it, so nothing has to be initialised at run time. To get there, TagDef stops holding function pointers into the tree layer. It holds a `BuilderKind` instead, and the tree layer maps each kind to its routine. `find_parser` becomes `find_builder`. The builder includes move to the tree files; one of them probably already adds `tree/builders.h` for this. The name becomes a `string_view`, and the hash chain goes away. The attribute checker still has to be a function pointer. Its argument changes from the lexer to a `DocumentState`, so every `check_*` routine needs its signature updated.

Declared tags go into a per-document `TagTable`. It is built from the run's declarations, probably `options.declared_tags`. It owns its entries and the strings their names point at, and it looks a name up among the declared entries before falling back to the built-in table. A later declaration of the same name must follow the current update rule: versions, builder and check are replaced, and the content model is OR-ed in.

The hard case is a declaration that reuses a built-in name. I could copy the built-in entry and lose identity. I could also keep a per-document mutable copy of the whole table, but that wastes memory and still forces `tag_p` to be per-document. Instead, the declared entry records the built-in entry as its `base`, and a small `TagPtr` wrapper compares by `identity()`. A declared "p" then equals `tag_p` while carrying the declared values. Everything that currently takes `TagDef*`, like `is_stackable` and `is_obsolete_in_html5`, moves to `TagPtr`. Null comparison has to keep working for `tag == nullptr` checks. `xml_tag_def` and `foreign_tag_def` become constant handles too, and the XML entry keeps its empty name.

The old table applied nolayer and ilayer twice, with the second row updating the first. A constant table with a plain lookup needs one row per name, so I need to check that those duplicates are collapsed. `find_tag` now takes the document, so every lexer and builder call site has to pass it. Anything that compares `node->tag` against raw pointers needs a look.

The tests should build tables from declarations rather than calling `free_tags`/`init_tags`. They should cover four things:
- Lookups stay exact and case-sensitive, so "P" is unknown and "p" resolves to `tag_p`.
- Built-in values survive the conversion to builder kinds.
- A declared built-in name equals its handle but has the merged model and replaced builder.
- A repeated declaration merges rather than duplicates, and a table built without declarations does not see tags declared elsewhere.